The template drop-down box shows the raw template reference ("Folder\Name.rtf"), while the parcel grid shows the same template with its folders joined by " » ". The two should read the same. The box should also be usable as a grid cell editor. That means its tree can drop down wider and taller than the box itself. Its owner must learn when the tree closes, whether something was picked or not. Finally, setting a reference from code should either keep it as given or show nothing when the library lacks it.

Right now `SetReference` puts the raw reference into item 0's text and tooltip. A pick goes through `PickerPicked`, which calls `SetReference` and emits `ReferencePicked`. `showPopup` drops the picker down exactly as wide as the box, at the picker's default height of 240. When the tree closes without a pick, the box says nothing, so an editor built on it cannot know when to commit or close. I will keep `m_reference` raw, so `Reference()` still returns the real reference. Only the visible text and tooltip change, and they go through `ParcelGridModel::ShownTemplate`. Reusing the grid's formatter keeps the two views from drifting apart, which a second copy of the " » " joining would invite. One private `Show` does this for both the program path and the pick path.

There are two program-side setters, and both stay silent. `SetReference` shows any reference as is, which suits a stored value whose file has since gone. `SelectReference` shows the reference only if `ItemOfReference` finds a node for it, and otherwise shows nothing. A folder pick yields the empty reference, so the box shows nothing. The popup width is the larger of the configured width and the box width, so it is never narrower than the box. Its height defaults to 300 and can be set. The signal becomes `Picked`, and `ClosedUp` is forwarded from the picker. Callers that use `ReferencePicked` or the old `SetReference` semantics need a look. The picker's `SetFoldersPickable` is renamed to `SetFolderPicks`. Tests should check several things. The shown text differs from `Reference()` when there is a folder. `SelectReference` with an unknown reference clears the box, while `SetReference` keeps it. Neither setter emits. A cancelled drop-down emits `ClosedUp` only.